The command-line tool knows an `upgrade FILE` command, but it has no help text and the program never runs it, so headset firmware can only be upgraded from the window. Scripts and terminal users need `qmr7ctl upgrade FILE` to actually upgrade. Because an interrupted upgrade can leave the headset stuck in DFU mode, a first Ctrl-C should only warn. A second Ctrl-C should stop.

Today main builds an Environment with the output streams, the port enumerator and a serial connect function, then calls Run. SIGINT keeps its default behaviour, so Ctrl-C ends the process at once. That is wrong for an upgrade: the headset is in DFU mode and has to be left in a known state. The command code now receives an UpgradeSystem pointer in the Environment and refuses upgrade when it is null. So main has to build a real one with UpgradeSystem::Real and point env.upgrade at it. Otherwise the command stays unavailable in the shipped binary.

I install a sigaction handler that only bumps a volatile sig_atomic_t counter, capped at 1000 so it cannot overflow. I do it this way rather than handling the interrupt inside the handler, because the upgrade decides what a press means: it warns on the first press and stops on the second. The handler must stay async-signal-safe. I pass the installer itself, not an installed handler, so Real probably catches interrupts only when an upgrade actually begins and other commands keep the default Ctrl-C. The reader just returns the counter. The isatty check on stderr picks between the progress bar and one line per phase. The in-process tests drive presses through their own interrupts function, and they should pin down that the first press only warns, the second stops, and exit code 7 follows.